The command-line tool does nothing at the moment: every invocation prints "nothing yet" and exits with status 64. It needs a real front end that accepts the subcommands info, resave, render, midi and play, prints a usage summary when the command is missing or unknown, and reports failures in one consistent line. That way scripts can call it today and get dependable exit codes while each subcommand is filled in.

Right now main ignores its arguments, writes a single stderr message and returns 64. I want main to be a thin dispatcher. It reads argv[1] as the command name, hands the remaining arguments to a per-command function as a vector of strings, and returns whatever that function returns. I'm putting the shared exit statuses (ok 0, cannot open 1, malformed 2, usage 64), the command declarations and two helpers into a small header. Fail prints "trovamix-cli: file: reason" as a single line. NotAvailable is for stub commands and returns the usage status. I prefer plain strcmp dispatch to a lookup table or an option-parsing library because there are only five commands. Since each command parses its own flags, a stubbed command can be replaced on its own later. info and midi start out as stubs, and the other commands probably need the same until their real code exists.

A missing command and an unrecognised command both print the usage text and exit 64, which is the same status the tool returns today. The usage text documents the intended flags for render (song/pattern, remainder mode, buffer frames), midi and play (seconds, audio API, device). A test should check that running with no arguments or a bogus command prints usage and exits 64, and that a stubbed command prints its "not available yet" line and also exits 64.